The X-macro lists that enumerate the Xlib calls, and likewise the Xft and libwayland-client lists, pad their trailing line-continuation backslashes out to a column well past the longest entry. This looks like stale hand alignment rather than the project's formatter output, so any edit to these lists produces noisy whitespace churn or a formatter complaint. The continuation backslashes in each list should line up one space after that list's longest entry, with no change to which calls are listed or to their order.

TARVEXEL_XLIB_CALLS is a CALL(name, symbol) X-macro: each entry pairs a short member name such as openDisplay or setWMNormalHints with the Xlib function it resolves, and every line but the last, CALL(setWMHints, XSetWMHints), ends in a backslash. Those backslashes sit in a column several spaces beyond the widest entry, CALL(createSimpleWindow, XCreateSimpleWindow). Nothing functional is wrong. The padding just does not match a tight alignment, probably what the formatter wants.

The fix is purely whitespace. I pull every backslash in to one space past the createSimpleWindow entry and keep them in one shared column. I keep the column alignment instead of dropping to a single space before each backslash, because the aligned style is what these macro lists already use and it keeps the list easy to scan. I change no names, symbols or ordering, because any expansion of the macro depends on them. The final entry has no backslash and stays as it is.

The same drift exists in TARVEXEL_XFT_CALLS, where CALL(textExtentsUtf8, …) and CALL(colorAllocValue, …) are the widest entries. It also exists in TARVEXEL_WAYLAND_CALLS, where the dispatchQueuePending entry is the widest. I realign those lists in the same way so all three follow one convention. Other macro lists in the project may need the same check. There is no behaviour to test. Rebuilding to confirm each macro still expands, and running the formatter to confirm it reports no diff on these files, is enough to pin the result down.